When the EAGLE script file beside the circuit cannot be opened, the fit aborts with only "cannot open '<name>'". Users cannot tell whether the file is missing, unreadable or blocked by the directory. The error should also state the system's reason for the failure.

In fit_eagle, after setallparam, I open kx.efn through cf_open_beside. On a null return I call fatal1 with "cannot open '%s'" and the file name. That tells the user nothing about why it failed. The operating system's reason is probably left in errno by the underlying open, so it is thrown away. I switch to fatal2 so I can pass a second argument and add ": %s" with strerror(errno). For that I need cerrno and cstring included.

This depends on cf_open_beside leaving a meaningful errno when it returns null. That still needs a look. If it can fail before calling fopen, for example while building the path, errno may be stale and the message could mislead. I also need to confirm fatal2 exists and takes two format arguments. A test should make kx.efn point to a missing file and check that the message contains the name plus the system's "No such file" text.